When two personas talk to each other, the conversation soon gets stuck. A persona repeats a line it has just said. A stored reply that contains its own keyword calls itself up again. Puzzled echoes get answered with more echoes. Each of these exchanges is also written to memory.dat, so the memory fills with echoes and duplicate pairs.

In a duet, a persona should avoid lines said recently and prefer lines never said in that duet. When it has nothing new from memory, it should change the subject from no.dat or answer from boke.dat. It should never answer an echo with another echo. Pairs that are echoes, or that memory.dat already holds, should not be stored.

Today a duet turn reaches `MakeReply` with `Words::kEmptyLineOnly`. That only limits the chat words to the empty line. Everything after that is ordinary chat: a matched candidate through `PickCandidateReply`, otherwise boke.dat, otherwise the no-input or echo fallback. The pending pair always goes through `AppendConversationPair`. Nothing in the engine knows what has already been said in the duet. So when a reply holds its own keyword, like "わたしも好きだよ～♪" for 好き, both personas keep finding it, and each round stores another copy of the pair.

The engine has to be told what was said. I'll replace the `Words` enum with a pointer to a small interface, `DuetLines`, that answers `Age(reply)`. Age is 1 for the line being answered and 0 when the line was never said in the duet. A null pointer means normal chat. The same pointer then does three jobs: it restricts the chat words to the empty line, it picks the duet reply, and it chooses the stricter pair store. `Conversation::Answer` takes the lines said so far and passes their address. A flag alone would not be enough, because picking needs the ages.

The picking core is `DrawFresh`. It sorts options into three groups. The first holds lines never said. The second holds lines not said within `kRecentLines` (24), plus a never-said line that the caller marks as stale. The third holds lines said lately but not the one just answered. It draws from the first non-empty group. The third group is allowed only when the caller passes `any_but_last` and the second group is empty. For memory candidates I pass false, so a candidate said lately is refused outright. Then I fall back to no.dat lines, the no-input default, boke.dat replies, and an echo of the line. Here any line except the one just answered may be drawn. The echo is the stale option: it stays possible but ranks below every never-said line. It is left out entirely when the incoming line is itself an echo, which `IsEcho` checks against `kEchoOpen` and `kEchoClose`. If even that draw finds nothing, the first option is used, or the default. The empty line in a duet also draws from no.dat plus the default through the same rules.

Some edge cases matter. The records in `m_candidates` need a trailing newline before `SplitRecord` can cut out the reply. An unreadable no.dat or boke.dat has to end the turn with exit status 1, as the chat path does; `ReadDataLines` reports it through `ReportUnreadableDataFile`. The coin is still drawn before the pick, and `SearchMemory` still runs, so the random sequence keeps its order. The existing duet tests need new pick values, because the index now falls into these fresh pools.

For storage, `AppendNewConversationPair` first skips a line equal to `m_rememberedReply`, which is an echo whose reply is its keyword. It then takes the folder lock, which nests. Under the lock it builds the record with `kRecordSeparator` and compares its stored form, without CR LF, against each line of memory.dat. A pair that is already there is skipped, and that counts as success. If the lock is not held, it goes straight to `AppendConversationPair`, which probably reports the busy folder as it does now.

Tests should pin down several things. One is a looping pair like the 好き one: the second time round, each persona must change the subject instead of repeating. Neither memory.dat should gain the echo pair or a duplicate. An echo must never be answered with an echo. The seeded transcripts should still come out exactly as expected.